ToolkitScope passes the program's real command line straight to QApplication. The toolkit treats some arguments as its own options, such as -display, -platform, -reverse and -style, and strips them out. That means a stray argument given to a test or benchmark binary can change the display it connects to, its layout direction or its style. The program reads no arguments of its own, so none of them should be able to change the toolkit's behaviour.

Today the constructor takes argc by reference and hands argc and argv unchanged to new QApplication. Qt parses and consumes its own options from that list, so anything on the command line can reconfigure the toolkit. I will take argc by value and build a one-element argument list that holds only argv[0], and give the toolkit that. QApplication keeps references to argc and argv for its whole life, so the storage can't be a local. It has to live at namespace scope next to ownedToolkit: a std::string copy of the name, a null-terminated char* array pointing into it, and an int count. I copy the name because I shouldn't rely on the caller's argv staying valid. If argc is zero or argv[0] is null, an empty name keeps the list well formed. Nested scopes return early and leave this storage alone.

The header's signature and comment have to change to match. Callers that passed an lvalue int still compile. A test should run with a toolkit option such as -reverse on the command line and confirm the layout direction is unchanged.